Opening a compound file replaces GLib's process-wide default log handler, so warnings from every other GLib-based library in the process also vanish. Only the compound-file library and the GLib domains it drives should be quietened, and other components' diagnostics should still show.

Today initialise(), guarded by a std::call_once, installs silentLog for "libgsf", "libgsf:msole", "GLib", "GLib-GObject" and "GLib-GIO". It uses a mask of every level plus G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. It then also calls g_log_set_default_handler(silentLog). That last call is the problem: any domain not listed, from any other library, is swallowed too. Other parts of the project probably need the same per-domain silencing, so I'll move it behind a shared helper, GLibLog::silence(domain), rather than keep a private silentLog and a hand-built mask here. I need to check that the helper covers the same level and flag mask, so nothing that was quiet here starts printing.

I'm leaving the g_set_print_handler and g_set_printerr_handler calls as they are, though they are still global. A test should check two things. A message logged to "libgsf" after initialise produces no output. A message in an unrelated domain still reaches the default handler.